When the view shows the whole TIN, painting first copies every triangle pointer out of the TIN's triangle set. With millions of triangles, that copy costs the first paint more than drawing a band does. The painter should read the set in place and split the walk across threads. The set must therefore give indexed, read-only access in iteration order.

Today the triangle set only offers size, empty, count, find and iteration. Iteration hands out shared_ptr references one after another, so the painter's full-view path has to reserve a vector and push back a raw pointer for each triangle before any drawing starts. What the painter wants is to hand slices of the set to several threads. For that it needs random access by position. The records vector, m_records, already holds the triangles in iteration order, but freed records leave holes. So I'll expose the number of record slots and the raw pointer in slot k. A freed slot returns null, and the caller skips it. slotAt only calls get(), so no reference count is touched. That keeps it cheap, and concurrent reads are fine as long as nothing changes the set.

Compacting the slots or building a side array would bring the copy back, so neither is worth it. A test should remove some triangles and then walk the slots. It should check that the non-null ones match plain iteration in the same order, and that the number of nulls equals slotCount minus size. It should also check that a triangle's use_count is unchanged, which proves the walk reads and does not copy.